In the object list, a bitmap whose picture path contains non-ASCII characters (for example euro signs) gets a broken name. The shortened path is cut by bytes, so it can start in the middle of a UTF-8 sequence and show replacement characters. Bitmap paths should be shortened by UTF-8 characters instead. Text objects should keep their current byte-based shortening, because their bytes are in the system code page.

ObjectListName shortens a long bitmap path to "..." plus its tail. The existing ASCII case, "/home/user/pictures/logo.bmp" becoming "...ctures/logo.bmp", keeps the last 15 bytes. With a path like "/daten/" followed by sixteen three-byte euro signs and ".bmp", the last 15 bytes begin inside a euro sign. When the result goes through QString::fromStdString it decodes to a replacement character. The limit has to count UTF-8 code points for paths. A path that is 15 characters but 29 bytes, such as "/" plus fourteen "é", must then be returned whole, where today it is cut. So the fits-or-not check and the cut position both have to count characters.

I should not apply this rule to the shared helper for every kind. Text objects hold system-code-page bytes, and a byte like 0xE9 is a whole character there, not a lead byte. Decoding those as UTF-8 would miscount. I'll add a character-aware path only for bitmap paths and leave the text branch counting bytes. The tests should pin four things: the euro tail of eleven signs plus ".bmp", no replacement character after decoding, the 29-byte path kept whole, and sixteen 0xE9 bytes still becoming "..." plus fifteen.